Saving the GUI settings writes the file on the main thread, so a slow or stalled disk freezes the program while it saves. Saves should happen off the main thread. When the program exits, pending saves should still complete and have their errors logged, and an unresponsive disk must not hang the exit forever.

Today GuiSettingsFile::save calls replaceFile directly and logs any failure on the spot, so the frame waits on the disk. I'm moving that write onto a background writer: save hands the text to queueReplaceFile with a callback, and UI::display calls fileWrites().deliver() each frame so results reach the log on the main thread before the console draws. Logging straight from the writer thread would be the obvious shortcut, but delivering on the main thread keeps Log and the lastSaveFailed flag single-threaded. If the queue is full, save reports writeQueueFull itself through the same callback.

The catch is shutdown. The last settings save happens as the program ends, so in shutDown, after the windows and other systems are down, I call fileWrites().finish(quitPatience). That lets queued writes finish and their results get logged before printExitLines, and quitPatience caps how long a dead disk can hold up exit. Tests that read the file right after save now need waitForWrites() first.